A game packed with the build command and appended to a copy of the player cannot start when the resulting executable is launched without arguments. The player needs install data to start that way, and the built archive has none. The build should put install data into the archive: the project's title, disk index 0, and a flag saying the game runs without its disk. If the source folder already has its own install data, the build must keep it unchanged. Then a standalone game runs with a plain double-click, and authors who write their own install data still control it.

Today the build compiles the project settings into mobu.mpb, packs the source folder's files (compiled pages, images, layered images) and ends the archive with the "\EOF\" marker. For a minimal project the archive holds only mobu.mpb, start.msb and the end marker. The new headless runner test appends the demo's game.dat to a copy of mobuplay with "mobupack append" and then runs the copy with no folder argument, only --headless, --frames, --shot-at and --out. With no folder argument the player has no folder to read. It probably finds the archive inside its own executable and then looks for install data to decide how to start. Nothing in the built archive provides that data, so the game cannot start.

The fix belongs in the build. I could ask authors to write install.dat by hand, but most projects would forget, and every standalone game would then fail in the same way. The build already knows the title from project.ini, so it can write a TInstallData whose title is the project title, whose disk_index is 0, and whose no_disk_needed is true. That answer fits a game whose data sits inside its own executable. I use TInstallData's own Write so the player's Parse reads exactly the form it expects. I do not invent a second format.

There is one edge case. A project folder may already contain install.dat, and in that case the folder's file must win and be packed as it is. So the build should add its generated entry only when the walk over the source has not already produced an "install.dat" entry. I need to check how entry names are compared, probably without regard to case, so that an existing "INSTALL.DAT" is also treated as present. The generated entry goes after the packed files and just before the end marker.

Several tests here list archive entries in order, and each of them now gains "install.dat" just before "\EOF\". That applies to the main build test and to the layered image test. The output-folder test's count goes from 3 to 4, and its comment now names install.dat. The generated entry must not disturb the check that out\game.dat is not packed.

The tests should pin down a few things. The first is the entry's position in the list. The second is that parsing the generated entry gives the project title (もぶ), disk_index 0 and no_disk_needed set. The third is a new test: a folder that supplies its own TInstallData (title "own", disk index 2) gets that file back byte for byte. Any replacement or change to the file would make the comparison against own.Write() fail. Beyond that, the headless runner test covers the end-to-end path. The appended executable, run with --headless and --shot-at 3, must exit with status 0 and write a 640-pixel-wide frame-000003.png.